The input reader keeps its own copies of the transport's record timing rules: a local minimum-rate constant and a wrapper around the whole-record deadline. Callers log with the local name, and header comments point readers at the wrapper rather than the transport's rule. Only the transport's names should remain, so that the rule lives in one place and the comments and log messages refer to it directly.

Right now the internal input header defines kMinRecordRate as a plain alias of ZV_RECORD_MIN_RATE. It also defines record_allowance_ms, which only casts the body length and calls zv_record_deadline_ms. record_deadline adds that allowance to the start time. Neither alias adds any behaviour. They give a second name to the transport's rule, and the public comments on pipe_in_buf, read_soc_request and soc_fault::overdue send readers to zv_input::record_allowance_ms instead of to the rule itself. I'll fold the cast and the call straight into record_deadline and drop both aliases. I'll keep record_deadline, since the readers compute a time point and it is the one useful helper. Its comment takes over the explanation that used to sit on the wrapper: the whole-record rule, 0 before the length is known, and why a dribbling sender fails it. I'll also drop a stray doubled blank line.

Other files must follow. The socket producer's overdue log and pipe_record_cut's log both pass kMinRecordRate for a %lld. They switch to ZV_RECORD_MIN_RATE. I'd check that macro's type still matches %lld. The header comments change to name zv_record_deadline_ms. A grep for both removed names across the project has to come back empty before building. Behaviour should not change at all. Existing tests of stalled and overdue records should pass untouched, and the log text should still print the same rate value.